When the engine runs against SQLite, T-SQL that mixes strings and numbers does not give the results SQL Server gives. The clearest case is `+` between two text columns, which should join them, while `+` with a number should still add. The translator has no idea what type a column holds, so it cannot tell these cases apart. Statements written for SQL Server need to return the same rows here. Anything the engine cannot run faithfully should be refused with an error rather than silently giving different results.

Right now `Engine::Translate` passes SQL to `TsqlToSqlite` for the non-MSSQL dialect. Along with it, it passes a single callback that maps a database name to a schema through `ResolveSchema`. That is all the translator knows about the database. It can rewrite three-part names, but it cannot tell whether `MF001 + '/' + MF004` works on text or on numbers, and SQLite's `+` always adds numerically. I want the translator to be able to ask for column types too. So I'll wrap both lookups in a `Catalog` value, the existing schema resolver plus a column-type lookup, and pass that to `TsqlToSqlite` in place of the bare lambda. That signature and every caller of it still need updating. I prefer one object over a growing list of callbacks.

The new `ColumnTypes(database, table)` reads `pragma_table_info` with the table and schema as bound parameters. It maps each declared type through `FieldTypeFromDeclared` into a coarser `ValueType`: strings become text, datetimes become date, and the integer and float kinds become number. Anything else is unknown. Column names are upper-cased because T-SQL identifiers here are case-insensitive. SQLite knows an attached database by the name it was attached under. So an empty name, or one that resolves to `main`, queries `main`, and any other name is passed through as written. Results are cached in `column_types_`, keyed by upper-cased schema and table. I only cache non-empty results, so a table created later is not stuck with an empty entry. Schema changes to a cached table would go stale, which is probably acceptable for now, but it deserves a look.

Tests should pin down text-plus-text joining, including across an aliased join. They should check that number-plus-literal adds, and cover `convert(varchar(n))` truncation, bracket patterns in `LIKE`/`NOT LIKE`, and date-minus-number. They should also check that `TOP n PERCENT` throws `DatabaseError`.